The Dc test StartWhileTurningIsIgnored rests on timing. With 2 ms counts, the first run may already have finished on a slow or loaded machine when the second start arrives. The test would then check something else and could fail for no real reason. It should reliably check that a start during a run is ignored.

Today `build()` always sets up the DC board with `kCountNs`, which is 2 ms a count. StartWhileTurningIsIgnored starts a run with 10, then a second with 14, and expects one run started and two start edges. If the first run has already ended by the time the second start is written, the second start becomes a real run and `runsStarted()` is 2. So the test is flaky, and it never checks that the board was turning when the second start came. I'll give `build` a count-duration parameter that defaults to `kCountNs`, so the other tests stay as they are. This test will pass one second a count, so the first run (5 counts, by my reading) is sure to still be going.

Taking the parameter is simpler than a second fixture, and it keeps `DcSetup` the caller's choice. Slowing the counts only makes the test robust if the run truly lasts, so the test should also assert `isTurning()` before the counters. That turns a slow-machine failure into a clear message. It should also check that `runPresets()` equals exactly {10}, so the ignored start cannot have loaded its preset.